The Font Map page only ever shows codes 32 to 255 of the current family, through the Windows-1252 code page. A font that covers Cyrillic, Greek, CJK or symbol blocks shows none of those characters. There is also no way to look a character up, and no easy way to copy one. I want the map to show any Unicode block the family actually covers, with only the family's own glyphs in it. I want a search that takes a typed character, a U+ code or a character name. I also want to be able to copy the current character. People use this page to see what a font can really draw.

Today the page builds a fixed grid of FontMap::Rows by FontMap::Columns. ShowFontMap fills every cell from fontMap_.glyph(FontMap::codeAt(row, column)). grdFontMapClick shows FontMap::currentCharacterText for the code under the cursor. Nothing on the page knows which characters the family holds beyond the code page. The per-block counting lives inside unicodeBlocks in the font-details code, which walks fontconfig coverage pages with ICU. To show blocks here I first pull that walk out into a shared CharacterCoverage type that gives blocks, has(), blockOf() and find(). unicodeBlocks then just maps its blocks to FaceDetails::Block. The page also needs the raw coverage, so FontService gets a characterCoverage(family) method. Every implementation has to supply it: the real service and the test stub that returns empty; the print hosts pass it on. That includes the benchmark's EveryFamily, which now takes a FontService.

I keep the code page as the default view and put it at index 0 of a block combo box. This leaves the design's controls and the existing 32–255 behaviour untouched. The combo box, a find line edit and a status label go beside the Bold and Italic boxes. I track the mode in block_, which is -1 for the code page. One option is to grow one enormous grid over all covered characters, but that would be very large for CJK fonts. Another is to reuse FontMap::glyph for block cells, but that could draw another family's fallback glyph. So a block view lays the block's range out row by row in the same column count. Cells the family lacks stay empty, and I create items only for covered codes.

Switching modes has some traps. The row count changes, so the old items must be cleared and rows reset while grdFontMap's signals are blocked. Otherwise grdFontMapClick would fire half-way through. When leaving the code page I save its current cell and restore it on return. fitCells must split the width among columns minus the scroll bar when the block has more rows than the code page. Row height follows the code page's rows through setDefaultSectionSize, so every row resizes in one pass. In block mode grdFontMapClick can land past block.last in the final partial row. There it should show a bare "Current Character:" and not a name. For an uncovered cell it shows empty text.

When a family changes, the combo box is rebuilt under a QSignalBlocker and the find label is cleared. showCodePage also runs, so a stale block index never points into another family's list. When a block is picked from the combo box, the first covered code becomes current. That loop relies on a listed block having at least one covered character, which the coverage's blocks should guarantee. The find result has three states: found selects the block and cell, while "not in this font" and "no such character" go to the label as plain text. A current-character name can run long, so lblCurrChar gets wrap and more height.

Copying happens on double-click through the clipboard, and only when the cell has text. Ctrl+C already works through the item view.

Tests should pin down several things. unicodeBlocks must give the same names and counts as before the extraction. Picking a block must fill only covered cells and put the first covered code current. Find must reach a code in another block and update the combo box without re-firing its change handler. Returning to index 0 must restore the saved cell. A cell past the block's end must show no character name.